The settings catalogue in config currently records where each setting appears on the main window: its frame, its row, and the name of its dropdown list. That is layout knowledge sitting in the layer that should only describe settings, their choices and how they are written to userconfig. The window code also keeps its own separate placement table keyed by setting name. Screen placement should live with the window code in one place, and the catalogue should carry only config facts. The existing checks on rows and list control names must keep passing, and the window behaviour must not change. The window also needs test coverage for loading a state.

Today each SettingSpec carries a SettingsFrame, a row number and a listControl name beside its key, label, kind, choices, line form and state field. The main window adds a second table, Placements, with control tops, option containers and widths, and looks entries up by key through placementOf, which throws if a key is missing. Layout facts are therefore split between config and windows, and config has to know about a General and an Internet frame even though composing userconfig never uses them.

I plan to move the frame, row and control name into a windows-side table. Tests and the window reach it as SettingRows, with SettingRow entries holding key, frame, row and control, plus SettingsFrame and frameCaption. It is ordered exactly like SettingsCatalogue, so index i in one matches index i in the other. Matching by position instead of by key removes the throwing lookup. The cost is that the two arrays can drift apart silently, so a test has to check that the keys line up. Another option is to hang the extra columns onto the existing Placements table. Its control tops and widths are details of the window's own geometry, and I would rather keep the shared row data separate so tests can include it without pulling in MainWindow internals. I still need to decide whether the remaining placement data folds into the same header or stays private in the window source.

This rewiring touches other code too. labelName now takes the row entry, since the frame and row no longer live on the spec. setTabOrderByRows sorts by place, and it probably becomes an index sort, which is why numeric comes in for iota. In the catalogue tests, the rows check moves out, and ListsOfferTheirItemsInDisplayOrder drops its control column because listControl is gone. The window test that walks the catalogue switches to an index loop so it can read SettingRows[index].control to find each combo box.

The moved test must still pin the same row sets. General holds rows 2 through 17, because row 1 is the nickname and is not a setting. Internet holds rows 1 through 4, with no duplicate in either frame. The list-to-control mapping that used to sit in the catalogue test now belongs here, built only from entries whose catalogue kind is List. That comparison also catches a misaligned index, because a wrong pairing would put a control name under the wrong key or attach one to an option group. The frame captions stay "Allgemeine Einstellungen" and "Internet Einstellungen".

I also want to cover load, which nothing exercises directly at the moment. One test fills a state with the last choice of every setting. For option groups that means the choice's control name, and for lists it means the display text. It adds a nickname with an umlaut and manual text containing CRLF and quotes, loads it, and checks that the snapshot composes identically and keeps manual_text unchanged.

The edge case I care about is loading an empty state after a fuller one. Every radio pair and combo box the earlier load set should end up cleared, including an option clicked by hand before the reload, such as o1. The composed output should then be just the header, "// User Angaben" followed by CRLF twice. Clearing exclusive radio buttons usually means switching exclusivity off for a moment, so the test also clicks o14 and then o15 after the reset. That confirms the pair can still be chosen and still allows only one checked option.